The tokenizer class in the XML component cannot be used cleanly where Qt headers are also included, and it is awkward to export from the updater library under that library's own class names. Parts of the class are defined inline in its header and get compiled into whichever source includes it, and one private member's name clashes with a common Qt keyword macro. The tokenizer should compile in Qt sources and live wholly inside the library that builds it, without changing how text is tokenized.

Right now the header defines Push, GetState and SetState inline, and the constructor, destructor and copy operations are implicit. Any source that includes the header generates that code itself. The updater header is moving from plain aliases to compiling netcomp's implementation under its own class names, probably through renaming macros that it includes first and undefines afterwards. With that setup, objects made through one library are meant to be filled and read through the other. So I want every member emitted once, in the implementation file, rather than spread across client translation units.

I will define the constructor and destructor out of line as defaulted, and move the three small state helpers into the .cpp. I will also delete copying, because the list holds tokens created with new, so a shallow copy would be wrong anyway.

The private helper is called emit. Qt defines emit as an empty macro, and this project clearly uses Qt elsewhere, for example in the memo placement code. In a Qt source the declaration would likely lose its name and stop compiling. I will rename it to emitToken and update its four call sites in Tokenizer: at '<', at the script close tag, at '>', and at the comment end.

Tokenizing behaviour must not change. Pop still returns Text on an empty stack, and emitToken still skips empty ranges. A test should feed text containing tags, a script body and a comment, in one call and then split across calls so the state carries over. It should check that the token sequence is the same as before, and it should also compile with Qt headers included.